The expectation text describing how long a run will take is ambiguous. It gives a duration "on this computer", but the view usually runs slower than full speed, so users misread how long they will actually wait. The text also doesn't say that the figures assume a random first string. The description should make both of these clear and also give the duration at the view's current generation rate.

DescribeExpectation currently builds one sentence. It gives the mean, median and 90th-percentile generation counts and the mean strings from the SequentialExpectation. When a seconds estimate is supplied it adds "about X on this computer", and it always ends with the log size. That seconds figure is the machine's full-speed rate, but the view may be throttled, so the number doesn't match what the user sees. The statistics also assume a random starting string of the current length, and the sentence never says so. I'll prefix the sentence to state that assumption and label the existing duration "at full speed".

I'm adding an optional pace parameter, in generations per second. The duration at that pace is meanGenerations divided by pace. It is printed along with the pace itself, formatted via plot::NumberText. I'm not folding this into the seconds argument because both figures are useful side by side. I only emit the clause when the pace is present and strictly positive, which avoids dividing by zero when the view is paused. Every caller needs to pass the new argument, and those call sites still need a look. A test should check that a zero or missing pace omits the clause, and that a positive pace yields a duration based on the mean.